The tutor window is hard to use from the keyboard or with a screen reader. Alt+letter does nothing. The page buttons have no key. Enter does not press a focused button. Tab stops on controls that lie below the window's lower edge, such as the learn-state keyboard band. Screen readers get unnamed boxes and hear nothing when the display changes. Keyboard-only and blind users should be able to do everything the mouse does.

Today every control is built in build() as a plain widget. Buttons are QPushButtons with StrongFocus and autoDefault off, so Enter does not press them. There are no shortcuts at all. Tab reaches every focusable widget whether or not it sits inside the window's visible height. In learn state the keyboard band lies below the edge, so focus can vanish out of view. The text boxes have no accessible names, and nothing tells a screen reader that Command11 or Command12 or a letter key has changed what the display area shows.

My plan starts with the visible height. I add inView(Ctl) on Form1, true when the control's middle is above the lower edge, and updateReach(), called from resizeEvent, which drops the focus policy of controls out of view. I keep each control's original policy in m_focusPolicies so it comes back when the window grows. Alt+letter goes through 26 QShortcuts kept in an array so updateReach can disable the ones for letters out of view. Alt+Left/Page Up and Alt+Right/Page Down click the page buttons only while those are shown. Enter moves into a PushButton subclass. An Announcer member is told the display text after a page button or a letter click; announceDisplay builds that text from the descriptions. The harness's KeyboardToggle should check that a full Tab round never stops on any unreachable control, and should note that the box below the window is passed over. The model's old learn-state toggle note goes away.